Several source files each define their own file-local helper called Trimmed, and each version strips a different set of characters. The shared name hides that difference, so a reader or searcher can mix them up. Each helper's name should say what it trims, without changing behaviour.

In the KeePass XML reader, Trimmed drops leading and trailing spaces, tabs, carriage returns and newlines. The reader uses it on the recycle bin UUID, the recycle-bin-enabled flag before comparing it against "false", and group UUIDs. Group names are still taken untrimmed. Other files have their own Trimmed: the settings parser strips only " \t\r", and the CSV importer strips only ' '. A search for Trimmed lands on three unrelated functions, and they do not agree on what counts as blank. The trigger is probably the test and naming cleanup happening alongside.

I could merge these into one shared helper, but that would change behaviour. XML text can carry newlines, and the CSV and settings code deliberately trims less. So I rename each one in place. Here it becomes TrimmedOfWhitespace, and every call in this file is updated. The other files use names for their own character sets. Nothing changes behaviourally, so existing tests should pass as they are. The check that matters is that no call to the old name remains and the build still links.